When the Amiri Quran font is not installed and a user switches the reading window to the Uthmani script, the page falls back to whatever the font system picks, and nobody is told why the text looks wrong. Without that font, the Uthmani page should be drawn in the user's chosen aya font. The reading window's status bar should show one notice saying that Amiri Quran is missing and the aya font is being used. Switching scripts back and forth afterwards should not repeat the notice. Users on systems without the font then get readable text and know how to get the intended look.

Today the reading window asks for Amiri Quran by name when the script is Uthmani. It probably does this through ReadingWindow::kQuranFont. It never checks whether that family exists, so on a machine without it fontconfig substitutes some arbitrary face. The aya font the user configured in the app state (state().ayaFont()) is a better fallback, because the user already chose it for Quranic text. So when the script changes to Uthmani I want the page text edit to check QFontDatabase::hasFamily for the Quran font and, if it is missing, take the aya font's family instead.

The notice belongs in the reading window's status bar as a transient message. The exact text is "خط Amiri Quran غير مثبت؛ يعرض النص العثماني بخط الآيات". It should show only the first time the fallback happens in that window. I need a flag that records whether the notice has already been shown. I could warn every time instead, but that becomes noise when someone toggles the script combo repeatedly. A dialog would be worse still, because it blocks reading over something the user may not care about.

Testing this is the awkward part. The test machine probably has Amiri installed, and Qt's font database is filled once per process, so I cannot hide a family midway through. I'll have the test re-run its own binary, passing the test function name. The child gets a FONTCONFIG_FILE that points only at /usr/share/fonts/truetype, with a temporary cache dir, plus an environment marker telling the child it is the run without the font. I am assuming Amiri lives somewhere outside that directory; the child asserts that up front, so a wrong assumption fails loudly instead of passing vacuously. The parent waits up to 120 seconds and passes the merged output through as the failure message.

In the child, the test opens the reading window with Ctrl+Shift+R and presses Down on the script combo to select Uthmani. It then checks three things: the script is Uthmani, the status message matches the expected text exactly, and the pagetext font family equals the aya font family. After clearing the message, it toggles the script Up and Down again and checks that the status bar stays empty, which pins down the once-only behaviour. The test needs QFontDatabase, QProcess and QStatusBar included.